Relative output paths in a project's settings are taken from whatever folder the program was started in, not from the project's folder, so a build can write its help file, PDF or WebHelp folder somewhere unexpected. A path setting holding a control character such as NUL can also make the system open a different file from the one every check looked at. And the path the output guard judges is not always the one that is then emptied and written. Wanted: relative paths belong to the project, control characters stop the build before anything is written, and each output goes exactly where it was checked.

Today RealPath expands My Documents, substitutes "<Project_Folder>" and "%20", then tidies "." and ".." as text and returns the result. If the setting has no leading slash, it stays relative, and every later file operation resolves it against the process's current folder. The build code, THtmlHelpMaker and TWebHelp each call RealPath on their own, at different moments. So the guard may judge a path that later means something else, and textual ".." handling disagrees with the file system when a parent component is a symbolic link.

For RealPath itself, I join a relative result onto RootDir when RootDir is absolute, and normalize it. That keeps it a pure text function for display and other callers. For writing I add OutputPath. It starts from the same expanded text and substitutes "<Project_Folder>" with RootDir minus its trailing slashes. It skips the textual tidy and hands the text to ResolveOutputPath with RootDir, which should settle the path against the real file system. I don't just make RealPath do this, because its textual form is what other code probably expects. Folder types still get their trailing slash, and an empty or blank setting yields an empty string, which the makers already treat as "not set".

Resolving once only helps if the build uses one answer throughout. So BuildProject fills a TBuildScope with OutputPath for every output type before the guard runs, and clears it when the build ends. OutputPath returns the scoped path while the scope is active and not empty. The makers switch from RealPath to OutputPath. The HHP folder, which THtmlHelpMaker holds in ProjectFolder, goes through ResolveOutputPath before CheckFolder.

Control characters get two checks. PathSettingProblem walks every path setting, source included, and returns a message naming the setting, the character and a printable form of the value. BuildProject checks it first, before anything else runs. OutputPath also throws, because it can be reached outside that entry point, and the scope's construction turns the exception into a stopped report. The name table is indexed by path type, so it relies on the types running consecutively from ptSourceFile. I also need to confirm that HasControlCharacter, FirstControlCharacter and PrintablePath exist with these meanings.

Tests should pin down:
- A relative setting lands under the project folder from both RealPath and OutputPath, whatever the current folder is.
- A NUL or other control character in any setting stops the build with the named setting, and nothing is written.
- During a build, OutputPath returns the scoped value even if the setting changes in between.
- A ".." past a symlinked folder resolves as the file system would.
- Blank settings give empty results, and folder paths end with a slash.